The forecast code names astro-layer items such as ChartMoment, MomentFromDate, HmsToDecimal, DayInCenturies and LinearAt without their astro namespace. The astro layer's names should stay inside their own namespace, and every caller should spell out where each name comes from. The goal is that the modules build without reaching into astro by accident and that readers can see which layer each name belongs to.

In this file, LocalMidnight builds a universal moment. It takes MomentFromDate at hour zero and subtracts the zone, converted by HmsToDecimal, times DayInCenturies / 24. ForecastGrid::At returns LinearAt(i, N, 0, End, Start). All of these are astro-layer names that the code uses unqualified, so they resolve only because something brings them into scope. Once the astro symbols stay inside their namespace, these spots no longer compile. I will qualify each use with astro:: rather than add a using-directive in the forecast namespace, because a using-directive would hide the same dependency again. The arithmetic and argument order stay the same, so the results should not change.

The header declarations also need qualifying: LocalMidnight, the Start and End fields of ForecastGrid, At, kForecastSpan and kForecastStep. Callers elsewhere, such as the events command and the timeline text helpers, need the same treatment for the host::, data:: and astro:: names they use. The existing tests on local midnight and grid moments should still pass unchanged. The build itself is the main check that nothing is left unqualified.